Pasting (after Ctrl+C or Ctrl+X) or using Send To › Any Folder onto a name that already exists in the target folder has to be predictable. The taken entry may be a file, a folder, a link to a folder, or a dangling link. In every one of these cases the operation should never go into the existing folder, never follow a link, and never write through one. The user should see one message naming the item that already exists. Nothing should change in the target folder, outside it, or at the source, and a cut must not remove the original.

There are three ways to put an item into another folder from the list: Ctrl+C then Ctrl+V, Ctrl+X then Ctrl+V, and Send To with a folder picked in the browser. The existing test, SendToAFolderPickedInTheBrowser, only covers the happy path of the last one. Nothing pins down what happens when the name is already taken in the target. That is where copy code usually goes wrong. If the destination is a directory, it is easy to drop the item inside it rather than treat the name as a clash. If the destination is a symlink to a directory, the same mistake writes into whatever the link points at. I still need to check how each of the three paths builds the destination and tests for a clash. My guess is they do not share one check.

The dangling link is the case I trust least. A plain existence test follows the link and reports "not there", so a naive check would go ahead and create the target of the link or fail in some odd way. A clash check has to look at the entry itself, not at what it points to. A link to a folder is the mirror of this: the check sees a folder, and the operation might merge into it. Both kinds get their own rows, each with a file and, where it makes sense, a folder as the item.

For cut, the source is the main risk. If the move is done as copy-then-delete and the copy step quietly skips the item or lands it somewhere else, the delete can still run. So after a refused cut, the source listing must be exactly what it was. Any fix in the move path has to make the refusal stop the whole operation, not just the write.

I want one table-driven test, not fifteen separate ones. The rows are file onto file, folder onto folder, folder onto link to a folder, file onto link to a folder, and file onto dangling link, and each row runs under all three ways. A SCOPED_TRACE names the row and the way. Each run gets a fresh base folder under home, so no run sees leftovers from another.

To compare state I compare whole listings, not single files. A helper walks a folder with recursive_directory_iterator, which does not follow directory links by default. It records each entry as a link with its target, as a folder, or as a file with its contents, and sorts the lines. Comparing the source and target listings before and after catches any stray write, rename or deletion, including one inside the taken folder. A separate "outside" folder, which is where the link points, must stay empty. That is what shows nothing was followed.

For messages, I queue two IDOK answers so that an unexpected extra box cannot hang the run. I then assert that the boxes raised during the operation are exactly one: the quoted item name followed by " already exists !". Sending to the wrong folder, asking twice, or saying nothing all fail that assertion. I also require ui->Problems() to be empty. If any way currently diverges, the shared clash check in the production code is what has to change, and the test then holds all three ways to the same rule.